Several test files build the full parameter tree and bind it to the application root with identical setup code that has to be kept in step by hand. One test also pins id names to bare numbers. At least one of those, 12262, is expected elsewhere to name NOSAVEPARAM_SWUPTIME rather than be unknown. I want one shared way to get a bound tree, and no test that goes stale whenever the id table shifts.

Right now ModelFixture and WebModelFixture each declare an ApplicationRoot, a TestParameters and a unique_ptr<ParameterModel>. In SetUp they create the model, point root.model at it and set root.ready. I'm moving that into one TreeHarness struct in the test parameters header, next to TestParameters, so that plain TEST cases can use a bound tree too. The new PStringTree test needs that. Each fixture then inherits from both ::testing::Test and TreeHarness. The binding moves from SetUp into the harness constructor. That is fine for TEST_F, because gtest constructs a fresh fixture for every test. The members keep their names and their order (root, then parameters, then model). So the existing tests that use model-> should need no edits. The header now has to include memory and ParameterModel.h.

The IdNames.NamesOfThisTree test pins raw numbers to names. It asserts 12262 is "Unknown ID", but the PString pattern test now expects 12262 to print as NOSAVEPARAM_SWUPTIME. So that case no longer holds. I'm dropping the test rather than renumbering it, because other code now takes ids from the ids:: constants. The new PString test also checks the name through the rejection message, and uses 9999 for the unknown case. EveryTreeIdHasAName stays and still covers that every tree id has a name.